An attempt reports only its outcome, play time and score. Nothing says how long the player took to reach each stage of the course, so a run cannot be compared with another section by section. Players want split times at the course's natural breakpoints, ending at the pizza. The session should expose them while play goes on, say when one is taken, and carry them with the attempt's end.

Today GameSession keeps a FrameTimer, the Attempt in play and the start snapshot. Each update fills a PassResult whose attempt field is an AttemptEnd holding outcome, playTime and score, and nothing else. Nothing records when the foot enters each stretch of the course. I'll hold a SplitTracker as a member beside current and reset it in beginAttempt, so that a restart from a snapshot also clears the splits. Only on passes where the player moved, update asks it whether the foot now stands in the next checkpoint region, or whether the pizza was reached as won. It gets current.playTime for the time. The pass then reports the split's number from 1 in splitTaken, or 0 when none is taken. AttemptEnd gains a splits field copied from the tracker's times(), and an accessor lets the HUD read progress mid-attempt.

I'm tracking this per session, not deriving it after the fact, because a split must be stamped the moment it is crossed. The regions are wide and tall so that no pass skips one. Ordering still matters, though: the tracker should take splits only in course order, and never take one twice. Tests should cover an in-order walk that yields numbers 1 through 6, with the last split on the win. They should also check that revisiting a region takes no new split, and that a restart empties the times. Whether a pass with no movement but a win is missed still needs a look.